The cable overlay lays each tag step onto stale areas one pixel at a time. It checks every pixel for zero and calls PixelARGB::blend on the ones that aren't, all in an inline loop. This per-pixel work sits on a hot drawing path and is duplicated rather than shared. I want a row-level blend the compositor can offer and the overlay can call. Its results must match PixelARGB::blend exactly for every pixel, including rows of any width and start position.

Today CableOverlay::layTagIntoStaleAreas walks each step's row. It reinterprets the step's pixel pointer as PixelARGB and, for every x under part.getWidth(), skips fully clear pixels (native ARGB of zero) and otherwise calls dest[x].blend(src[x]). That is correct, but it is scalar, branchy and private to the overlay. The rack compositor already owns copying opaque rows of every width. A row blend belongs beside it, so the overlay calls blendRowOver(dest, src, width) and probably any wider-step path lives in one place. Keeping the skip-on-zero shortcut matters little, since blending a zero source is a no-op anyway. The contract I care about is "same bytes as PixelARGB::blend per pixel", not how it is reached.

The test needs to pin that contract down against the reference, not against itself. I build a source layer holding every alpha value, 40 by 4. For each row, each width from 1 to 20 and starts stepping by 7, I blend a copy of the target row pixel by pixel with PixelARGB::blend and compare it to blendRowOver on another copy. I compare native ARGB per pixel. Widths up to 20 cover short tails and several wide steps. Varied starts cover unaligned pointers. The overlay also needs the compositor header included.